When a template row is duplicated for each data line, cells, formats and row height are copied, but merged cells inside that row are not. Every copy should carry the same merged areas as the original row, so generated sheets keep their layout.

Today InsertRowCopies copies the row's cells, XF indices and height, then moves or grows references. Merged areas that lie entirely within the row are never duplicated, so only the original keeps them. Ranges spanning the row probably grow through the existing reference mapping, but that still needs a look. Before shifting, I collect every area whose first and last row equal ROW from all merged-cells records in both sheet.before and sheet.after. I read each record's count but cap it by the payload size. After shifting, I write one range per copy at ROW + j and put the new records right after the last existing merge record. Each record is capped at 1026 ranges. Multi-row areas are not copied.

For testing, I add a read-only accessor for merged areas in the header, plus a merge directive in the template builder. The test should check that an in-row merge exists in each copy and that the original goes away once the original row is deleted. It should also check that a vertical merge across the row grows and then shrinks, and that a merge below the row moves down. All of this should hold after saving and reopening.